Two tests cover the same moment, a connection ending, but separately. One checks that pending sends fail exactly once. The other checks that a partly received large body is dropped when the peer closes or the connection is cancelled. That second test hand-rolls its own loop over two endings and repeats the setup. The release of a half-received frame matters because a closed connection stays in the list for the rest of the run. One data-driven test should check, for every way a connection ends, both that sends fail once and that no partial body is kept.

Today `halfFrameIsReleasedWhenThePeerCloses` opens a `Pair`, starts the connection, writes a `MorvendaFramer::header` announcing an 8 << 20 body followed by only 2 << 20 bytes, and waits until `bufferedInputBytes()` exceeds 1 << 20. It then either closes the peer or calls `cancel()`, waits for `closed`, and expects the buffer to be empty. It loops over a boolean for those two endings. Separately, `sendsFailOnceWhenTheConnectionEnds` is data-driven over the ways a connection ends: the peer closing, a connection being destroyed with a send waiting, and probably a cancel row between them. It asserts one failure, no successes and no received payloads.

The endings overlap, so I fold the half-frame check into the data-driven test and drop the hand-written loop. That also extends the release check to the destroy row for free, as far as it applies. Right after `start()`, before branching on the ending, the peer writes the same header plus partial body and I wait for more than 1 << 20 bytes to be buffered. That way every row ends with a half frame in flight. I rename the test and its `_data` function so the name says it covers both concerns.

At the end of the test, after the existing assertions, I check `bufferedInputBytes()` is 0. In the destroy row `pair.connection` is probably reset, so that check has to be guarded on the connection still existing. There the release is implied by destruction rather than observable.

Having the partial body in flight also strengthens the existing assertions. `received.size()` staying 0 now pins down that an incomplete frame is never delivered as a payload when the connection ends. The single-failure check for the pending send must still hold with unread input buffered, so the failure path is shown not to depend on an idle input side. No production code needs to change for this. It only reorganises coverage, so I should check that the merged test still passes for every row, including the cancel case the old loop covered.